The coverage benchmark for the cut-variate estimator reports only raw 95% interval coverage across replications. Some runs fail their internal checks and print a warning, so their intervals are not claimed to be valid. Counting those runs with the rest makes the headline coverage misleading. The benchmark should also report how many runs warned, and what the coverage is among the runs that did not warn. That way we can see whether the intervals we do stand behind actually reach their nominal coverage.

Right now the loop runs `estimate` R times per case. It counts how often `truth` falls inside `e.interval95` and tallies the `resolved` and `fallback` flags from `e.cutVariate`. It accumulates the estimate and variance for a grand z-score and prints one line per case. It takes no notice of `e.checks`. A run whose checks fail still has its interval counted in `covered`, even though that run warns the user that its interval is not claimed. Mixing claimed and unclaimed intervals hides whether the estimator is honest where it says it is.

I'll keep the existing raw coverage so the old figure stays comparable. Next to it I'll add two counters. `warned` counts runs where `e.checks.passed()` is false. `coveredUnwarned` counts runs that both cover the truth and passed their checks. I'll compute the coverage test once into a local bool so both counters use the same condition. The printed line gets a second section with the warned count and the conditional coverage, shown as a fraction and as "x of y" with y equal to R minus warned. I'm not dropping warned runs from the grand mean and z-score. Those measure bias across all replications, and excluding runs there would change what that number means.

The edge case is every run warning. Then R minus warned is zero and the division would give NaN. Wrapping the denominator in `std::max(1, R - warned)` prints 0.000 (0 of 0) instead, which is readable, and that needs `<algorithm>`. When checking the output, the unwarned count plus the warned count should equal R. `coveredUnwarned` can never exceed `covered`.